The `render` command should handle its arguments and pages the way the other commands do. Today it takes only `--page N` or `A-B`, draws just page 1 by default, caps zoom at an arbitrary 16, and has no DPI option. Its page files are numbered without padding, so they sort badly. An oversized page is refused with no hint of what zoom would work.

Wanted:
- Without `--pages`, every page is drawn, and the same page-list syntax as the other commands is accepted.
- A `--dpi` option, as an alternative to `--zoom`.
- Multi-page file names padded with zeros so they sort in page order.
- An oversized page is refused with the largest zoom it allows.
- Failures are reported in one consistent way.

Right now `Render` walks `args` by hand. It recognises `-o`, `--page` and `--zoom`, and takes the first non-dash word as the file. `ParsePages` accepts only `N` or `A-B`, and the default is page 1. `--zoom` must be above 0 and at most `kMaxZoom` (16). For a range, `NumberedName` strips a trailing `.png` and appends `-N.png` with no padding, so page 10 sorts before page 2. Errors go straight to `err` with a hand-written "quarlo-cli render:" prefix. A page beyond the count stops everything with "the report has N page(s)". An oversized page only passes on whatever `CheckImageSize` says.

The print and search verbs are moving to a shared option table, `ParseCliArguments`, and the shared page-list helpers. Render should use the same pieces rather than keep its own loop. I'll declare a `kRenderOptions` table with aliases: `-o`/`--output`, `--pages`/`--page`, `--zoom`, and `--dpi`/`-r`. Then the usage text and the parser probably come from one place. `--page` stays as an alias so existing scripts keep working, and `--page N` means the same as `--pages N`.

Pages are handled in three steps:
- `PageListProblem` rejects a malformed list before the file is loaded.
- After `LoadReportFile`, `ListedPages` turns the list into 0-based indices. An empty list means every page.
- If nothing listed exists, `WorkError` reports it with `NoListedPageText`.

The file-naming rule moves into `RenderNames`. It is given the output name, the report's page count and whether more than one page is listed. One page writes exactly to `OUT`. Several pages write `OUT-NN.png`, padded to the width of the last page number. Padding by the report's page count, not the listed count, keeps names stable whichever subset is drawn.

On zoom, I'm dropping the fixed cap of 16. The real limit is the pixel limit: `kMaxImageSide` per side and `kMaxImagePixels` in total. A cap on zoom alone is both too tight for small pages and too loose for big ones. `--dpi` becomes zoom as dpi / 96, and it is an error to give both `--zoom` and `--dpi`.

When a page is too large, `TooLargeText` gives the pixel size, both limits, and `LargestZoom`. That value starts from the side and area bounds and is floored to two decimals. It then steps down by 0.01 until `CheckImageSize` accepts the rounded size, because `llround` can push a boundary value over. A page whose paper has zero or non-positive size yields 0 rather than a division problem.

I'm also adding two checks:
- A null `QImage`, which would otherwise be painted and encoded silently, becomes "not enough memory for the image".
- `WritePng` now checks the flush as well as the write.

A page that cannot be built, is too large, or throws while painting is reported with its number; the other pages are still written and the exit status ends non-zero. A write failure still stops at once.

Tests should pin down the following:
- The default of all pages, and open-ended lists such as `5-`.
- The `--page` alias, and `--zoom` together with `--dpi` being rejected.
- `--dpi 192` producing the same image size as `--zoom 2`.
- Single-page output going to `OUT` exactly.
- Padded names for a multi-page report, without a doubled `.png`.
- The too-large message carrying a zoom that actually fits.
- A list naming no existing page failing before anything is written.
- Each written name printed on `out`.

The `details` text has to describe all of this, including the pixel limits.